The folder tree pane's photo import commands are not connected to the real photo intake: the file import only works if a caller attaches a bare handler, and the folder import is not covered at all. Once the photo list manager reaches the pane, both imports should enable and work, and choosing the file import should ask for files.

Today the test for unconnected commands makes the photo import available by giving the pane a counting handler for EditPhotoInportFile through setCommandHandler. That handler only shows that the command is enabled and fires. It does not show the real path: no files are asked for, and EditFolderInportFile never becomes available. I want the pane to wire both imports itself when it receives the photo list manager. Then their states follow the intake, not a handler put in by hand. The other commands in the same test already work this way, where each one arrives with its service.

When the manager arrives, the pane has to send the states of EditPhotoInportFile and EditFolderInportFile again. It also has to enable mnuEditPhotoInportFile, mnuEditFolderInportFile and the parent mnuEditPhotoInport. The drop window's item, mnuJpegXMP_InportFile, must stay disabled, because its opener is a separate connection that has not arrived yet. Triggering the file import should open exactly one file dialog through the message seam. The scripted seam cancels that dialog, so no files are read. I still need to check that the fixture's seam records file dialogs this way. The test should pin down the re-sent states, the enabled menu items, the drop window item staying disabled, and the single file dialog.